The EDP import dialog builds its own "points to import" section by hand: the point list, the All/Panels/Loops/Zones/Detectors/Controls boxes, the wiring that greys the kind boxes when All is ticked, and the layout around the shared merge controls. The other import dialogs probably need the same section, so this copy can drift from them in layout and behaviour. The EDP dialog should use the common points section instead. Reading a file, sorting by column, selecting rows, the kind and merge options, Import and Salir must all work as they do today.

Right now EdpImportDialog creates a QGroupBox with a QTreeWidget called lvwPro. It sets the header labels itself, with an empty first column, and hides that column by giving it width 0. It makes six checkboxes with a local lambda: chkIAll, unticked, and five kind boxes, ticked. It builds an ImportMergePanel over the list and arranges everything in a QGridLayout, placing the merge panel's selectRow, boxes and buttons layouts by hand. It also connects chkIAll so that ticking it disables the five kind boxes. Importar_Puntos then reads chkIAll, the kind boxes and the merge panel's chkAssignAddress and options(). The dialog publishes lvwPro, chkIAll and merge().

Only the merge part is shared today. ImportMergePanel hands back loose layouts, so each importer still has to rebuild the list, the kind boxes and the grid. I want to move the EDP dialog onto ImportPointsPanel, which owns the list, the All box, the kind boxes, the merge boxes and the buttons. I considered extending ImportMergePanel instead, but it is a QObject that parents its widgets under someone else and leaves the layout to the caller. The problem is the hand layout, so a real widget that lays itself out fits better. The dialog passes in only what differs: the six column titles and the five kind captions with their defaults.

Some things stay in the dialog. Column widths for columns 1 to 4 and 5, the clickable sort header and the m_descending toggle are EDP-specific. I keep those, using a local lvwPro pointer taken from the panel, which the sort lambda now captures by value. The empty first header label and the zero-width column 0 probably move into the panel, so that still needs a look. I drop my own chkIAll toggle handler on the assumption that the panel disables its kind boxes itself. I need to confirm that, because losing it would be a silent regression.

Two edge cases matter. First, the panel probably builds its ImportMergePanel without a dialog to reject, so ImportMergePanel must only connect cmdSalir when a dialog is given. The EDP dialog then connects points->cmdSalir to QDialog::reject itself. Second, I keep chkIPanels through chkIOutputs as members assigned from kindBoxes by index, in the order the captions are passed: Panels, Loops, Zones, Detectors, Controls. That order is not the order of options.kinds, which is panels, loops, outputs, zones, detectors. I must keep the existing expression that builds options.kinds rather than reading kindBoxes in sequence. I also set "Select All" and "Unselect All" tooltips on the two cmdSelAll buttons.

The header drops lvwPro, chkIAll and merge() and adds points(), with m_points in place of m_merge, and the forward declaration switches to ImportPointsPanel. LeeFicheroPuntos and Importar_Puntos go through m_points->lvwPro, m_points->chkIAll, m_points->chkAssignAddress and m_points->mergeOptions(). Any caller or test that reached into lvwPro or merge() on this dialog has to be updated. I need to search the project for those uses.

A test should check four behaviours. Loading a known csv fills points()->lvwPro with one row per item and makes the first row current. Ticking points()->chkIAll disables the five kind boxes and unticking re-enables them. Clicking cmdSalir rejects the dialog. Importar_Puntos receives exactly the selected rows, with the kind flags mapped in the right order. A short check on ImportMergePanel built with a null dialog should confirm it constructs without trying to connect Salir.